The huge-table test in TableFolder checks a wall-clock time (under 0.5 s). On a slow or busy machine it can fail, and on a fast one it can pass even when too much of the file is read. It should check instead that recording a result against a 4 GiB table reads no further than a real table goes.

Today AHugeTableIsReadAsFastAsASmallOne times scores::RecordResult with testkit::SecondsFor and expects under 0.5 seconds on a sparse 4 GiB file with no line end. A timing tells little about how much was read, and it depends on the machine. The testkit is getting a BytesReadBy helper that counts bytes read through the run time via cl::FileBytesRead. I use it here so the bound is exact. The most a reader should take is one stored table: StoredRows lines, each the name (NameWidth), five columns at their widest number "-2147483648" (11 characters) and CR LF. That makes StoredRows * (NameWidth + 5*11 + 2).

This expectation holds only if RecordResult reads through the counted path and really stops at that byte count. I still need to check that against the reader's code. The other checks stay as they are: an empty failure, and the file rewritten to 15 * 44 bytes. I rename the test to say what it now pins down, and the comment spells out where the byte count comes from.